After a run in the main window, a screen-reader user hears nothing about the result. Focus jumps to the lnN button, so the user has to search for the result box to learn the population size. That box is also named by a fixed string that leaves out the end time. Keeping or forgetting runs from the chart's menu happens silently, and notices are only heard when focus happens to land on them. The wanted behaviour is this: on Run, the result is spoken at once, rounded so it is easy to follow, with any notes after it. Focus then moves to the chart just drawn. The result box reads exactly like its label. Keeping and forgetting runs are each spoken.

Today Form1::Command2_Click enables the chart buttons, disables Run, and puts focus on Command3. It sets Label4 to "Population size at t =" followed by the end time. It then shows or hides the run notice. Nothing is spoken when the run finishes. For a screen-reader user the run looks like it did nothing until they go looking for Text4. Text4 itself carries a fixed accessible name, "Population size at t =", with no end time. That is why the current test expects exactly that bare string.

My plan has two parts. First, after a run, announce a sentence built from the end time and N(T) rounded to hundredths, using roundToPlaces and generalNumber in the form's locale, for example "Population size at t = 20: 545.98". I will make it its own translatable string with a comment for translators, not reuse Label4's text. Label4 has no space before the number, and a spoken sentence needs that space and the value.

Second, move focus to MSChart1. The chart's keys already read it out, so going on with the chart is the natural next step. Command3 only matters once the user wants another view. In the run table's "after Run" row, the expected focus changes from Command3 to MSChart1. The main run test's focus check changes the same way.

The notice case is a real catch. When there are notes, showNotice announces them itself. But an announcement made right after that cuts the earlier one short, so the notes would be lost behind the result. So when notes exist I announce the result followed by a newline and the notes joined. The test then checks that the last announcement ends with the notice text whenever a notice is expected, and prints the whole announcement on failure.

To name Text4 properly, I will drop its fixed accessible name and make Label4 its buddy. Label4's text then names the box, end time included. The checks become "Population size at t =20" for Text4 after a run, and a labelled relation from Label1 to txtRrate. I also want to check that Label13, the instructions, has no relations and is named by its own text. Instructions belong to the window's text, not to a caption for something else.

For keeping and forgetting runs I will use the announceKept and announceForgotten helpers from widgets/announce.h. They should say "Run r = 0.2, N(0) = 10 kept; 1 run kept" with the plural "2 runs kept" for two, and "No runs kept". The test reads announcements through a helper, announcement. It finds the child widget named "announcer" and returns its name only when its accessible role is Notification, otherwise an empty string. That means a missing or wrongly typed announcer fails clearly instead of passing by accident.

In the accessibility test, pressing Return on Command2 should produce "Population size at t = 20: 545.98". After the kept and forgotten announcements, focus should still be on MSChart1. That proves the menu's messages do not steal focus. I also need to check that the rounding is two places.